The export command, the drawing command and the interactive report each read the data file with their own hand-written sequence. Each one closes the source, checks for a read error, reports a malformed number, enforces the node limit, validates, and looks for an unsolvable structure. The copies already differ in small ways and will drift further. I want export to share one reading of the girder with the other tools, so that every outcome is detected in the same order and the same diagnostics reach standard error. Export's exit statuses and refusal messages must stay exactly as they are.

Today `Export` builds a `TextInput` over the source, calls `ReadDataFile`, closes the source, and then checks things in a fixed order. A failed source gives `ExportRunTimeError(kFileIoError)`. A malformed number writes `MalformedNumberDiagnostic` and gives `kInvalidInput`. Too many nodes is refused with the 9'999 message. A failed `ValidateDataFile` writes `ValidationDiagnostics` and is refused. A cause found by `core::FindUnsolvableCause` writes `UnsolvableDiagnostic` and is refused with the reason text. The draw command and the batch report carry near copies of this chain. The batch report even splits the reading into header, node lines and supports, so that it can print a blank line between the node lines and the supports. Three copies of one policy is the real problem here.

The batch report's split is why I'm not simply calling `ReadDataFile` everywhere. The shared reading has to take an optional callback that runs after the node lines, which the batch report uses for its blank line. It should return one outcome covering read failure, malformed, too many nodes, invalid, unsolvable and ready, along with the cause it found. Diagnostics for any outcome then come from one function given the file name and the reading. In `Export` I switch over that outcome and keep each branch's status and message unchanged. Export refuses an unsolvable structure, while the draw command and the report go on past it. So the outcome only reports that the structure is unsolvable, and each caller decides what to do with that. I compute the diagnostic text once before the switch. For read failure and too many nodes it is probably empty or unused, and nothing is written on those paths.

`UnsolvableReason` currently fills a `core::kCauseLineCapacity` buffer and strips the leading spaces in a loop. The cause line now comes as a `std::string`, and I cut it at the first non-space character. That cut assumes every cause line has some text after its indent. If `find_first_not_of` returned npos, `substr` would throw where the old loop returned an empty reason. That assumption needs checking against every cause kind. The node count still comes from `input->model.nodeCount`, and the cause now comes from the reading rather than a second call to `FindUnsolvableCause`.

Order matters. The old code checked the read error before the malformed outcome, because text after a failed read is meaningless. The shared reading must keep that priority, so a read error always wins. The source also has to be closed inside the reading before the outcome is judged, because export's old code only inspected `failed()` after `Close()`. That needs a look in the new reader. The other callers have to move to the same reading, and the old scanner code that built diagnostics in the diagnostics module probably moves to a shared place scanner.

Tests should pin down, for export, the exit status and stderr text of each outcome, byte for byte against the current behaviour. They should check that a read error beats a malformed number. The unsolvable reason should start with "ERRORE - La struttura non e' calcolabile: " and carry the cause line without its indent, for each kind of cause. A ready file should still export with nothing written to stderr.